Commands that only shape timing and do nothing audible, such as @wait, currently count as "running" in the script timeline. They move the point the script has reached and decide where their line stands. So a line holding only such commands can stand after the line that follows it, and a @wait that points back before what has already played leaves events and lines out of time order. I want lines and events always in time order, timing-only commands placed no later than what they lead into, and every backward @wait reported so the editor can flag it.

Today `LineTimer::add` treats every event alike. It sets `m_state.reached` to the current tick, and if the line has no tick yet it takes this one. When a line produces no event at all, `run` falls back to the tick the line started at. A @wait therefore counts the same as a note or a lyric. After `runWait` the cursor can sit behind `reached`, and the following events land at an earlier moment than what came before. A line made of nothing but timing commands also takes the tick of its first command, not the moment where the music it prepares actually plays. The tests are meant to hold that line ticks never go backwards and that `eventsIn` and `lineAt` agree with the flat event list. Both break in these cases.

The distinction already exists in `rules::runsWhilePlaying`. I will use it. Only events that run while playing, meaning every non-command event plus commands the rules say run while playing, will move `reached` and fix the line's tick. A timing command before the first running event only lowers a running minimum, `m_lowestTimingCommand`. When the first running event arrives, the line stands at the lower of the two. If nothing runs, the line is marked as running nothing and stands at its lowest timing command, or at its start if it has none. To allow that, `addCommand` has to pass the command id into `add` itself rather than patch it onto the last event afterwards.

Placing timing commands needs to know what follows them. Inside the line I walk the events from last to first, keeping a bound. A timing command later than the bound is pulled back to it, and its seconds are worked out again from the tempo map. The bound then becomes that event's tick. For the last stretch of a line the bound is where the next line stands, so `timeLine` gains a `nextLineTick` argument. `ScriptTimeline` supplies it from its stored summaries, and `kNeverRuns` at the end must act as a ceiling. Fade steps are skipped in this walk because they run on into later lines and must neither be moved nor act as a bound.

I could time the next line from inside `LineTimer` to learn where it stands, but that means timing ahead repeatedly. Taking the stored tick is cheaper. The cost is that during `timeFrom` the next line's tick may be stale. So after the forward pass the timeline walks the re-timed lines backwards and pulls each line that runs nothing down to the line after it. If the first re-timed line moved, the lines before it that run nothing need placing again too. That is the reason to remember the old tick in `replaceLines` and pass it through.

A @wait whose target lies before `reached` gets recorded with its line, range, target and the reached tick, so the editor can warn about it. The timeline keeps the numbers of the lines that hold these. `replaceLines` has to drop the ones in the replaced lines and shift the ones after, the same way fades are handled, and `keptBytes` must count them.

Tests should check four things. Line ticks never decrease, even with a @wait back. Within and across lines, non-fade events stay in order. `eventsIn` over many windows matches filtering the full list, and `lineAt` of each non-fade event's tick is at or after its line and its tick is not past the event. An edited timeline must also equal a fresh one, backward-wait reports included.